The overflow monitor object prints as a bare default repr, which says nothing useful when debugging or inspecting it in a REPL. It should show its policy, whether it is running or stopped, and how many functions and classes it has wrapped. The repr must not fail or mislead on a half-initialised instance or on a field that was deleted or has no size. The class should also be reachable from the module under the public name `Monitor`, since `overflow()` returns it.

Right now the monitor class registered in `register_monitor` has `start` and `stop` but no `__repr__`. Printing it gives the generic type-and-address form. The class is also not exported under a public name, so users can't refer to the type that `overflow()` hands back. The offloader is getting a similar repr, and I want the two to look and behave alike.

The repr will show the type name from `PyType_GetName`, so subclasses print their own name. It then shows the policy's repr, "running" or "stopped" from `monitor_running`, and the sizes of `wrapped` and `wrapped_classes`. `monitor_of` can return null for an instance whose C++ part isn't set up, and in that case I print "(not initialised)" rather than touching fields. Calling `repr(policy)` or `len()` can run arbitrary Python, which could rebind a field on the monitor. So I first copy `policy`, `wrapped` and `wrapped_classes` into owned `nb::object`s, and only then run any Python code. A field can also be missing or have no usable size. For that case `field_count` prints "?" and clears ordinary `Exception`s, but it rethrows anything outside `Exception`, such as KeyboardInterrupt, so interrupts are not swallowed. A missing policy also prints "?".

Registering the class as `m.attr("Monitor")` gives it its public name. Tests should pin down these cases:
- the running and stopped states, with the correct counts;
- a subclass showing its own name;
- an uninitialised instance;
- a field whose `__len__` raises, giving "?";
- a `__len__` that raises BaseException, which must propagate;
- `Monitor` being the type of what `overflow()` returns.